The command-line chart today always assumes a 40-hour week and a 52-week year, and it can only print the fixed four columns: hourly, weekly, monthly and yearly. Users who pay on a different week, or who want daily, biweekly, semimonthly or quarterly figures, cannot get them without doing the arithmetic by hand. I want `stipendo chart` to take a pay basis (hours per week, weeks per year, days per week). I also want it to accept a chosen, ordered list of columns for text, CSV and JSON output. The defaults should stay as they are.

Right now a ChartRequest carries only the four texts: start, end, increment and type name. ComputeChart calls ConvertWage with nothing else, so the 40/52 basis is fixed inside the conversion. ChartCsv and ChartJson both take just the chart, and the shared DelimitedTable walks kChartColumns and writes a.hourly, a.weekly, a.monthly and a.yearly by hand. Nothing carries a basis, and nothing lets a caller say which periods to write.

I'll add a PayBasis to ChartRequest and also keep it on the Chart. The output functions then convert each amount with PeriodAmount on the basis the rows were made with, instead of on a second, possibly different one. The columns become a span of PayPeriod that defaults to kChartPeriods, so existing callers stay unchanged. I'm using a span of periods rather than a span of ChartColumn because the period is what PeriodAmount needs, and ColumnOf maps each period to its width and name. The window and printed pages keep their four columns through kChartColumns. The header also gains a ChartText declaration: a right-aligned text table for chosen columns, since the text format has to honour --columns as well.

A basis out of range must be refused before anything is computed. PayBasisRefusal comes first in ComputeChart, ahead of the amount checks, so a bad basis never reaches ConvertWage. The CLI still needs its usage text, flag parsing and a check for unknown period names. A test should show that the default basis and columns give byte-identical CSV and JSON. It should also cover a custom column order with daily and quarterly, a non-40 hours figure changing the hourly-to-yearly ratio, and zero hours being refused.